The image fuzzing corpus has no JPEG whose scan data stops a few bits short inside its final MCU, as some encoders leave it. The decoder now treats that case on its own terms, telling whether the missing data reaches only the last MCU, so the fuzzer should start from such a file and explore around it. Separately, the seed maker keeps its own private routine for writing seed files, though other seed tools need the same behaviour. Writing seeds should be shared, with an error and a failing exit when a file cannot be written.

The image seed maker builds BMP and JPEG files in memory and writes each with a local `save` helper. That helper opens the path in binary truncate mode, writes the bytes, and on failure prints "cannot write" with the path to stderr and exits with status 1. The JPEG seeds cover baseline, grey, progressive, restart intervals and arithmetic coding, and every one of them is a complete file. None exercises the decoder's handling of a scan that ends early.

The decoder is learning to count MCUs in each scan, by wrapping the library's `decode_mcu`. When a marker ends a scan's data inside the MCU being decoded, and that MCU is the last of its scan or restart interval, it can now hold the warning with a note about how much of the picture is left, rather than treating it like any other early end. That new path needs a corpus entry that reaches it directly, or the fuzzer has to find it by mutating blindly. The case I want is an encoder that dropped the last bits of its scan, so the data runs until the end marker and simply stops short in the final MCU.

I build it from the existing `jpegWith(24, 16, false, false, 0)`: a colour, sequential, Huffman-coded picture with no restart interval, the same shape as the restarts and arithmetic seeds. The file ends with the two-byte EOI marker, so the byte three from the end is the last byte of entropy data. I erase that single byte and keep the EOI. The scan then loses at most eight bits, which is probably all in the last MCU for a picture this small. Cutting more bytes would reach back into earlier MCUs, which is a different case. Dropping the EOI as well would give a truncated file, not an early-ended scan. I say this in a comment beside the seed and name the file last_bits_missing.jpg.

One edge case needs a look. If the encoder's last entropy byte is a stuffed zero after 0xFF, removing it leaves a lone 0xFF just before FF D9. That is a bad marker sequence, not a clean short scan. The output of `jpegWith` for these settings is fixed, so a single check of the generated bytes settles it. The seed is deterministic either way.

Moving `save` out of this file is the other part. I put it in a shared header, seed_file.h, as `saveSeed`, so another seed generator can include it without copying the helper. I expect it to keep the same behaviour: binary truncate, a message on stderr, exit 1 on failure. The header's contents are written alongside this change, and I still need to check that the includes this file now relies on, such as fstream and filesystem, are still pulled in by something. Every call site in `writeBmps` and `writeJpegs` switches to `saveSeed` with the same paths and bytes, so the existing seeds come out unchanged.

The seed generator itself is not really unit-tested. The behaviour it feeds belongs in the decoder's tests, which are changing too. A test there should pin down that a scan whose data a marker ends within its last MCU is accepted with a held warning carrying the note, and that the result differs from a whole decode only inside that MCU and the upsampling margin around it. A scan cut earlier, losing several MCUs of the last row, should still be refused naming its scan and row.